Several test fixtures repeat the same setup: installing the recording front end, creating a scratch folder, and a helper that writes archive bytes to a file there. I want that setup defined once and shared, so new engine tests don't copy it again and the copies can't drift apart.

Right now SubBlocksTest and ExtractRunTest each derive from testing::Test and each declare the same members: a ServicesScope, a ScratchDir, a RecordingServices reference bound to Scope.Services, and a Save helper. Save writes bytes to a named file in the scratch folder, defaulting to "test.kiv", and returns the path. The code is identical in both. I'll move it into a protected base fixture in the shared test header, next to ServicesScope and SampleData. Both fixtures will derive from that base and keep only their own helpers, like AddSub and Run.

Member order matters in the base. Ui is a reference initialized from Scope.Services, so Scope has to be declared before Ui. I'll keep the order Scope, Dir, Ui, as it is today. Other fixtures with the same block probably exist and still need a look. The tests themselves should behave the same afterward: Ui and Save are reached by the same names, with the same default file name.